When a problem names no table size, its default table has grown: the expected table line now reads 12582911 entries rather than 1048575. A suspend file saved under the old 20 MB default no longer matches the table the run sets up, so resuming it is refused as a file of another setting. Such files should still resume, at the size they were saved with, as long as the machine can hold that table.

Today readSuspendFile checks that the file is long enough and then calls matchesCurrentProblem, which compares the saved figures, including the capacity, against the table that was set up from the remarks. A file saved at the old default therefore fails that comparison. I want to adopt the saved size just before the comparison, and only when the problem's remarks name no size (problem.memoryMB is zero) and the saved capacity differs from the current one. The size has to be one a run could make, meaning capacity + 1 is a whole multiple of ENTRIES_PER_20MB. The bytes left in the file must also cover capacity entries, so a damaged header cannot ask for a huge table. To share that constant, it moves from the allocation file into the header.

I reallocate with allocatePositionTable, and if that fails I reallocate at the previous capacity so the run keeps its table. The mismatch check then refuses as before. When the remarks do name a size, nothing changes. The suspend tests now pin 20 MB through a remark so that saves stay small. A new test saves with the remark, removes it, and expects the resume to report /1048575.